Several stations can share one database, and each runs its own modem. When an SMS comes in, the inbox row does not record which station's modem received it. The same gap applies to long messages that are joined from parts and to incomplete messages stored after a timeout. Operators cannot tell where a message arrived, and per-station handling has nothing to go on. Each stored inbox message should carry the receiving station, or no value when no station is known. Existing callers that pass no station must keep working.

Today InboxRepository::insert writes SenderMobileNo, SenderId (always 0), Message, InboxDateTime and IsRead (always 0) into Message_InBox. It takes no argument for the station. There are two other paths to a stored row. completeMessage joins the parts once all are kept and then calls insert. storeIncomplete pads missing parts with a marker and calls insert for each. None of the three knows which station took the message. The outbox side is gaining station awareness in the same effort: SentBy can be set explicitly, and the sending count can be per station. The inbox needs the matching receiving-side fact, stored in a ReceivedBy column.

I am adding a receivedBy string to insert, completeMessage and storeIncomplete, and passing it through to insert from both joining paths. In the header it defaults to empty, so current callers compile unchanged and get the old behaviour. An empty string is bound as a null QVariant of string type, not as ''. The absence of a station then reads as NULL in the database. This follows how markSent treats an empty station, which lets COALESCE fall back to ClaimedBy. I considered deriving the station from repository state, as SimLedgerRepository does with m_station. InboxRepository is constructed ad hoc from a QSqlDatabase, though, so an explicit parameter is simpler. SimLedgerRepository::storeReceived can pass its m_station straight into insert.

The insert runs inside the transactions that completeMessage and storeIncomplete already open, so atomicity does not change. A schema change adding the ReceivedBy column to Message_InBox is needed wherever tables are created or migrated. That still needs a look, along with any dialect differences. I should also check the other callers of completeMessage and storeIncomplete, probably in the receive loop, and have them pass the station name.

Tests should pin down several cases. A plain insert with a station stores that value in ReceivedBy, and one with an empty string stores NULL, not an empty string. completeMessage, once the last part arrives, produces a row with the given receivedBy. storeIncomplete stamps every row it creates with it. Calls without the new argument still succeed and leave the column NULL.